The message-dispatch test for our CWnd message maps is harder to read than it should be. Handlers build formatted strings into a log, and the derived window keeps a separate member for each key and click argument, so the assertions compare strings and loose fields. The button-down handler also drops its flags, so that argument is never checked. I want a shorter test that still shows three things. Derived tables chain to the base. Overrides win over base handlers. Every cracked argument reaches its handler, including the mouse flags. This keeps the dispatch behaviour pinned without the bookkeeping.

Today BaseWnd keeps a std::vector<std::string> log. OnBaseOnly pushes "base-only" with the wParam and returns 11. OnBoth pushes "base-both" and returns 12. OnSize pushes a formatted "size type WxH" line. DerivedWnd overrides OnBoth to push "derived-both" and return 22. It stores the click point in clickAt and the key arguments in keyChar, keyRepeat and keyFlags. OnLButtonDown ignores its UINT flags. The test compares the whole log after WM_BOTH and WM_BASEONLY, reads log.back() after WM_SIZE, and checks the key and click fields one by one.

Most of that log says nothing new. The return value already tells me which handler ran: 22 means the derived override, and anything from OnBaseOnly proves the derived table fell through to the base. The one thing only the log carried was that wParam reached OnBaseOnly. I can fold that into the return value by returning 100 plus w. Sending WM_BASEONLY with 7 then has to give 107, which proves the base was reached and the argument arrived, with no side channel. OnBoth can simply return its number.

For the cracked handlers, OnSize, OnLButtonDown and OnKeyDown each take exactly three numbers. One shared std::vector<int> named cracked, overwritten by whichever handler ran last, replaces both the size string and the four separate members. A struct per handler would be more ceremony for no gain. A vector also compares as a whole in one EXPECT_EQ with a readable failure message. I use int rather than UINT because the click x of -5 must keep its sign. CPoint already holds signed coordinates, and the UINT arguments (MK_LBUTTON, VK_F2, the repeat count 3, flags 0x4001, SIZE_RESTORED) all fit in an int once cast. Recording nFlags in OnLButtonDown closes the gap where the mouse flags were never checked.

Because cracked is overwritten on every send, each assertion has to follow its own SendMessage at once. That order is already how the test is laid out. A handler that fails to run would leave the previous triple in place. The three expected triples all differ, so a stale value would still fail rather than pass by accident. SIZE_RESTORED is 0, so the size triple starts with a zero. That is fine, because the vector from the keydown step holds VK_F2 there. The comment above BaseWnd should say that handlers record their arguments in cracked, so a reader knows what the member is for.

Beyond this file, the resource-template test in the same suite is being flattened in a similar way, comparing tuples directly instead of decoding into structs. The two tests will then read in the same style. Here I also need to check whether <string> is still needed once the string log and std::to_string calls are gone. The rest of the test body stays as it is: creation, WM_QUERYDRAGICON and the command matching.

The test should still pin the following. OnCreate sees cx 300 from the first message. WM_BOTH returns 22 from the derived override. WM_BASEONLY with 7 returns 107 through the base table. WM_LBUTTONDOWN cracks to MK_LBUTTON, -5, 17, with the sign extended from the low word. WM_KEYDOWN cracks to VK_F2, 3, 0x4001. WM_SIZE cracks to SIZE_RESTORED, 120, 80. WM_QUERYDRAGICON still returns 0x1234.